A teacher exclusion pair (two teachers who must not teach at the same time) is currently shown only under the teacher it was entered for. When the other teacher is selected, the pair appears unchecked, so the exclusion looks absent. Users may then enter it again or fail to find it. The pair should show as checked under both teachers, stay stored once, and be removable from either side.

Today the teacher window's exclusion list checks an entry only when a stored TeacherHC row has the selected teacher on the entering side. The restriction service's Excludes is probably one-directional in the same way. Once 陈刚, 李明 and 王芳 all exclude 赵丽, selecting 赵丽 shows every item unchecked, and the existing test pins exactly that. The cause is that the lookup ignores the reverse orientation of the pair. I want the lookup to treat a pair as symmetric. Storing the mirrored row as well would double the stored rows, and the test checks that ws.exclusions stays at 3. Checking an already-present reverse pair should store nothing, and unchecking from either side should remove the one stored row.

In this test I select 赵丽 (row 4) and assert the list texts 陈刚, 李明, 王芳, 张伟. The first three must be checked and 张伟 unchecked, and ws.exclusions must still hold 3 entries. The later part of the test, where unchecking with two teachers selected removes only their pairs, still needs a look, because the symmetric lookup could affect which pairs count as matching.